The analyse command prints its sample rate through a helper that lives in the probe reporting code. The rate formatting should come from the shared network protocol text so that every tool labels rates the same way. Analysing a capture should not depend on the probe report.

Right now runAnalyseCommand prints its summary line using probe_report::rateText(o.rate), and that is the only reason the file includes probe_report.h. The same rate text is probably needed on the network side, where quorvan_net::ServerInfo is described. Keeping a second copy in the probe report would let the two drift apart. So I'm switching this call to quorvan_net::rateText and including protocol/rate_text.h in place of probe_report.h. The analyse command is a plain consumer and shouldn't pull in probe reporting at all. The rest of the printf stays as it is.

Other things need to move with it. The ProbeReport tests for receiverKind and rateText come out of the tool text tests. I still need to check whether any other caller uses probe_report and whether probe_report.h is still needed anywhere. The rate rows should be pinned again against the new function: whole megasamples like 2 MS/s, fractional ones like 2.048 MS/s, and kilosample values like 62.5 kS/s and 912 kS/s. The 1e6 boundary giving "1 MS/s" matters most.